The scripted test platform has no way to script the printer-setup dialog. Tests that reach printer selection cannot supply an answer or check what setup the code offered. Tests need to queue answers, including a cancel, and inspect the requests. The new printer read-back test depends on this.

Today ScriptedPlatform scripts the color and font dialogs. Each has its own queue, fed by answerNext… methods. chooseFont dequeues the next answer, or returns std::nullopt when the queue is empty, so an unscripted dialog counts as cancelled. The platform interface now has a choosePrinter(owner, const PrintSetup &initial) override to provide, which probably means the real Platform declares it. Without it the scripted class either won't compile or can't drive printer flows. The new printerReadsBack test needs both sides: an answer to feed in and the initial setup to assert on.

I'll copy the font pattern: add a m_printerAnswers queue of std::optional<PrintSetup>, an answerNextPrinter enqueuer, and an empty-queue-means-cancel default. Unlike font, I'll also record each initial setup in a public printRequests list, the same way fileRequests records file dialog requests. clear() has to empty printRequests too, or requests will leak between tests. A test should check that an unscripted call returns nullopt and that the initial setup is recorded in order.